The list view formats dates with its own hand-built struct tm, which duplicates CDateTime::Format. It fills the weekday and day-of-year fields with timegm instead of CDateTime's own day arithmetic. Both formatters should build the broken-down time the same way, so formats showing weekday or day of year agree.

Today CDateTime::Format calls GetFields, fills a zeroed struct tm, and computes tm_wday and tm_yday itself from DayNumberFromDate. Then it runs strftime under UserTimeLocale. FormatListDateTime repeats the field copying but relies on timegm to fill the weekday and day of year. That is a second code path that can drift from the first, and it also makes the list formatter depend on timegm. I want one place that turns a CDateTime into a struct tm. So I'll split the filling part of Format into a public CDateTime::GetTm(struct tm&) that returns false when GetFields fails. Format then calls it and keeps its locale-aware formatting as it is.

GetTm resets the struct to tm{} itself, so callers don't depend on passing a zeroed value. FormatListDateTime switches to GetTm. Its midnight check has to read tm_hour, tm_min and tm_sec, since the local field variables go away. It still needs a look that the header declares GetTm. A test should check that both formatters give the same weekday and day of year for dates before and after 1970. It should also check that an invalid CDateTime still yields an empty string.